Some lines in this file run well past the width the rest of the code keeps to, which makes them awkward to read and review. They should be reflowed to match the surrounding style without any change in behaviour.

The predicate dropsEditsOf sits on a single line, with its body written inline. That line is much longer than its neighbours. It checks that the target widget exists, that it shares the box's window, and that it drops edits. The comment above the PutOffLeaving class is also wrapped unevenly: its second line pushes the reference to putOffLeaving past the usual width. I am moving the function body into an ordinary braced block with the return on its own line. I am also rewrapping the comment so "It lives as a child of the box" ends its line and "and goes once it has run…" starts the next one.

Nothing in the logic, the kDropsEdits constant or the class changes. The conditions and their short-circuit order stay exactly as they are. I am not rewording the comment either, so its meaning stays the same, including that the class tracks the focus as the application reports it, not through event filters. Because the behaviour does not change, no new test is needed; the existing tests should pass as before. The import engine test's long expected-message strings are being tidied in the same spirit.